The formant coefficient routines take a starting row, but the only caller always passes 0. The spare parameter suggests partial ranges are supported when nothing needs them. The AVX2 pairing is also only correct from an even start. All forms should simply fill rows 0 up to m-1.

Every form of FormantCoefficientsFn takes begin and end (named m in the AVX2 and AVX-512 forms). The header comment asks that begin be a multiple of 4, but nothing checks that. In coefficients_avx2 the pair loop starts at j = begin and steps by two, followed by a single-row tail. serial_passes passes 0 as begin, and so does the CoefficientForms test, so the parameter is dead generality with an unenforced contract. I could assert the alignment instead, but with no caller that wants a sub-range, dropping the parameter is simpler. Each form then starts at j = 0, which also makes the AVX2 pairing and the AVX-512 quads start aligned by construction.

The change touches the typedef and its comment, the SSE2, AVX2 and AVX-512 definitions, the glide call in serial_passes, and the test call. Other callers or dispatch tables probably need a look too. The existing test still fits: it fills rows from m onward with -7, checks they stay untouched, and compares rows 0..m-1 against the scalar kernels. For AVX2 it should cover odd m so the tail row runs. For AVX-512 it should cover m that is not a multiple of 4.